The event marker layer holds every loaded marker as a full record in one sorted array, and each record also carries a drawing rectangle that painting and hit-testing keep overwriting. With large traces this costs a lot of memory. The scans that only need a marker's row or times also walk through whole records. Markers drawn the moment they arrive can also be the wrong ones once the arrivals are merged into the list. I want the loaded markers stored more compactly and in the same sort order. Hovered markers must still report the rectangle they were drawn in, and arrivals must be drawn where they land.

Today `m_markers` is a `std::vector<EventMarker>` kept in `markerSortFunc` order: row, then start time, then end time. `handleEventMarkers` appends the arrivals, sorts just that tail and `inplace_merge`s it into the rest. With `render` it then draws indices `base + i`. Every marker also owns a `rect`. `placeMarker` zeroes its width, `paintMarker` writes the drawn rectangle back, and `hittest` writes the strip rectangle into the marker while recording `m_hitItems[index] = true`. So a const-looking draw mutates the store, and every marker pays for a rectangle that matters only for the few under the mouse.

The memory cost follows from that layout. Most readers want one or two fields. `MarkerDecimator::splitByRow` only needs rows, and `placeMarker` needs the row and the start and end times. `renderHittest` needs the row and instance, and `selectMarker` the row, start and instance. There is a second problem in the render path. After `inplace_merge`, the slots `base..end` no longer hold the arrivals; they hold whatever sorted into the tail. So drawing `base + i` can paint markers that already sat in the list and skip the new ones.

I'll put the markers in a dedicated list type that keeps fields in parallel per-field arrays. That type will give `rows()`, `times()` with start and end, and `instanceIndex(at)` for cheap access, and `at(i)` for a whole `EventMarker` copy when drawing a tooltip or hit item. Its `lowerBound(row, start)` replaces the search with a fake `EventMarker` in `selectMarker`. Its static `before` becomes the single definition of the order, which `markerSortFunc` then just calls. Its `add` sorts the arrivals in place, merges them, and returns the positions where they ended up. That is why `handleEventMarkers` takes a non-const vector, and it also fixes the render path: `renderMarkers` gets the real positions. `m_pendingData` is iterated non-const for the same reason, and `shrinkToFit` runs once loading completes so growth slack is dropped.

The rectangle moves out of the store. `m_hitItems` becomes `std::map<int, wxRect>` filled in `hittest`, and `getHittestItems` copies each marker and stamps its rectangle from the map. `paintMarker` still measures off-screen markers and returns false, but stops recording anything. `placeMarker` stops zeroing a width. `m_selection` stays `map<int, bool>`, so `setSelection` rebuilds it from the hit keys instead of copying the map. The header comments on `renderMarkers` and `getHittestItems` need updating to match.

Other code must follow. `MarkerDecimator::choose`, `splitByRow` and `chooseInRow` should take the list, or just its row column. `widenLongest` still takes the plain arrival vector, so I call it before `add`. The test helper that assigned `m_markers = hits` must add the hits instead. It relies on them already being in sort order so that hit index `i` names `hits[i]`, and it fills `m_hitItems` with empty rectangles. Any other reader of `marker.rect` on stored markers probably still needs a look.

Edge cases include indices out of range in `getHittestItems` and `getTooltip`, which keep their bounds checks. Another is global markers with row -1, which still display on row 0. Arrivals that interleave with existing markers matter too, and so does an empty arrival batch. Tests should pin down several things. The sort order must match the old row/start/end rule. When a batch lands among earlier rows, the markers drawn on arrival must be exactly that batch. `getHittestItems` must return the hovered rectangles. `selectMarker` must still find the right instance among markers sharing a row and start.